The query benchmark driver is hard to use with large indexes. Generating a million-row synthetic data set only to get its queries takes many seconds on every run. The memory host's load of a big index file is so slow that it takes longer than the searches being timed. There is also no way to benchmark against the clustered data set, only fashion-mnist and the Gaussian synthetic one. I want to use clustered data, reuse saved query sets across runs, and load indexes into memory quickly, so that repeated measurements on large indexes are practical.

Today `run` builds a `Dataset` in one of two ways. It calls `load_fashion_mnist` with the fixed directory, or it calls `make_gaussian_mixture` with a `SyntheticSpec` whose `nq` is overridden from `--nq`. Anything else throws "unknown dataset". The driver only uses `ds.queries` after that: it takes rows and cols and passes them to the searches. So generating the whole base set just to get queries is pure overhead. At a million rows it costs many seconds per invocation, and that hurts when I sweep widths or thread counts over the same index.

The fix that fits is to let the queries come from an .fvecs file, and to let one run write its queries out so later runs can load them. I will add `--queries` and `--save-queries` to `Args` and to `parse`. When `--queries` is set, it takes priority over `--dataset` and fills only `ds.queries`, via `read_fvecs` with `a.nq` as the row limit. I should check what `read_fvecs` does when the file holds fewer than `nq` rows. The code then reads `nq` from `ds.queries.rows` rather than from `a.nq`, so a short file would probably just give fewer queries, not an out-of-bounds read. I write the saved queries after the data set is chosen, so combining both flags simply writes the loaded queries to the `--save-queries` file. I do not want to cache the base vectors as well. The driver never touches them, and the index file already encodes them.

Next I will add a "clustered" branch. It builds a `ClusteredSpec` and copies `nb`, `dim` and `clusters` from `a.synthetic`, so the existing `--nb`, `--dim` and `--clusters` flags apply, and it sets `nq` from `--nq`. `--spread` has no counterpart that I am wiring here. I need to confirm that `ClusteredSpec`, `make_clustered_mixture`, `read_fvecs` and `write_fvecs` exist in the shared harness header with these field names. Those helpers might still have to be added or exported. The usage comment at the top needs the new dataset name and the two flags, plus a short explanation of why they exist.

The memory host currently reads the file through `istreambuf_iterator` into `bytes.assign`. That goes byte by byte with no size hint, so the vector reallocates repeatedly, and on a large index it outlasts the searches. I will open the file with `std::ios::ate` and size the vector from `tellg()`. Then I seek back to 0 and issue one `read` into `bytes.data()`. A failed read now throws "cannot read" instead of quietly producing a truncated buffer. Once the iterator goes, `<iterator>` is no longer needed and its include can be dropped.

One edge case is a zero-length file. The vector is then empty, the read is of size zero, and that should succeed, leaving `MemorySource` to reject the bytes as it does today. Another is `tellg()` returning -1 on a stream that cannot seek. That is unlikely for a regular file, but I could add a check if it looks worth it. The `FileSource` path does not change.

For testing, I want to round-trip queries: save them with `--save-queries`, reload them with `--queries`, and confirm the search results and recall figures match a run on the generated set. I should also confirm that the clustered data set runs end to end, and that `--memory` gives results identical to the file host on the same index.